When setup starts the installer and the installer accepts the DDE conversation but then ends it early, setup misreports what happened. If the hang-up comes while the connection is being made, setup says the installer "never answered", which is untrue. If it comes while setup is setting up the advise loop, setup treats the link as good, although nothing was installed. Setup should tell these cases apart, give the failure a true message that says the installer answered and then hung up, and let callers see that no installation took place.

Today `tryConnect` returns whatever `DdeConnect` returns, so a null conversation always looks like silence. `connect` then writes "the installer started by … never answered as …" unless a stop was requested. Once it has a conversation, it sends `XTYP_ADVSTART` with `kAdviseStartWait`, ignores the result and returns true. The DDE layer can now report `DMLERR_SERVER_DIED` from `DdeConnect` when the partner accepted and hung up before the answer was taken. I keep a `hungUp_` flag, reset it at the start of each `connect`, and set it from that error in `tryConnect`. The failure text then reads "answered as …, then hung up before it finished" through a shared `kHungUp` constant.

The advise start needs more care. I can't use `connected()` or wait for the disconnect, because the partner's close may still be on its way when the transaction returns. So I read the last error. I call `DdeGetLastError` once before the transaction, probably to clear any stale error, though I should check that this layer resets the error on read. After the transaction, a null result with `DMLERR_ADVACKTIMEOUT` or `DMLERR_NOTPROCESSED` means the installer is still there: it refused or was slow. Any other failure means the conversation ended, so I set `hungUp_`. `connect` still returns true in that case, since a conversation was established. Callers must check `hungUp()`, and the setup application probably needs to turn that into a failure. That side still needs a look.

Tests should cover these cases. A server that acknowledges and then closes before the connect answer is taken should give the new text. A server that closes on `ADVSTART` should set `hungUp()`. Refusal and timeout should leave it false, and a later `connect` should start with it cleared.